The builders for phone records live privately inside the profile-phones test, so the model's tests that check the same records cannot reuse them. They would have to copy them and keep the copies in step. The two builders should be shared test helpers, alongside the language, zone and date helpers the status tests already share. Then every test builds phone records the same way.

Today the profile-phones test has two builders in its anonymous namespace. `phone` makes "Phone <id>" with a tag, a last-seen time, an optional created time and a media count of zero. `named` gives a record a name and sets whether the user chose that name. The model's tests now want the same records, and the shared support header is the obvious home, since every status test already includes it for `at()` and `zone()`. I am moving only these two. `backedUp` stays local because nothing else uses it. The header is included by several tests, so the functions must be marked inline.

In the header, `phone` is too generic a name. Local variables called `phone` appear everywhere and would shadow it, so I am renaming it `taggedPhone`. The header cannot assume that callers use Qt's literal namespace, so I am building the name with QStringLiteral instead of `_s`. The header also needs PairedPhone.h and <optional>. In the profile-phones test, every call site changes to `taggedPhone`. The local copies go away, and so does the unused QCoro include. A null tag must still mean no phoneTag, while an empty tag is still a tag. The existing shown tests should pass unchanged, which shows the builders behave the same after the move.